Some label libraries have rows whose ID column holds text rather than a number, because another program wrote them. When the label editor saves changes for such a row, it does not address the row by that text. A delete or edit can miss the row, fail, or reach rows of other figures. Deleting or editing a text-numbered label should affect exactly that row and keep its ID text. Every other label, in any figure, must stay untouched.

Today labelFilter builds the row filter from the figure, which goes through quoted(), and from the stored key, which is appended raw after "ID=". That works while the key is the decimal text of a number. A key like "1 or 1=1" ends up spliced into the condition as if it were part of the expression, so the filter matches far more than the one label. Quoting every key is not the answer either, because numeric IDs should still bind as numbers. So I pass keys that match a plain decimal pattern (optional minus, digits, optional fraction) through as they are, and quote everything else so it is matched as that text. Forms like exponents or a leading plus would fall to the quoted path and probably not match a numeric value. That seems acceptable, since the editor reads numbers back in plain decimal form, though I should confirm that.

storeLabel also sets th and ID on every write. For a row that is already stored, rewriting ID from the displayed number cannot reproduce a text value, and it has no reason to change anyway. So for stored rows I start the field loop at X, and new rows still get all five fields. The test needs two text-keyed rows in one figure. It deletes one, edits X of the other, then checks five things: the total count drops by exactly one, no row has ID "1 or 1=1" any more, the edited row keeps ID "2 or 1=1" with the new X, B001's rows are unchanged, and the editor holds one row fewer.